JPEG files stored in CMYK or YCCK fail to decode today, because the decoder asks the library for RGB, and the library cannot produce RGB from inks. That affects print-oriented and Photoshop files. These files should decode to an RGB image like any other JPEG, and inverted Adobe-style files should show correct colours.

Right now the JPEG decoder always sets out_color_space to JCS_RGB and expects three output components. A four-component CMYK file makes the library refuse, so the decode fails. The hostile-file test even lists such a file as "broken". I'll have the decoder request JCS_CMYK for CMYK and YCCK sources, lay them out as four bytes a pixel, and convert afterwards. That conversion belongs in the pixel conversion code as a plain routine, cmyk_to_rgb. Each channel is (1 − ink)(1 − black) scaled to 255 and rounded. Photoshop files carrying the Adobe APP14 marker store the inks inverted, so the value itself is the remaining light. Otherwise it is 255 − value, which I get by XORing with 255 or with 0.

The routine has to work in place, with source and target both pointing at the same buffer. That holds because each step reads four bytes and writes three at or before them, and all four are read before any are written. The size check must use the four-byte layout. Tests should build CMYK and YCCK files, with and without the marker, and check the decoded colours. The cmyk entry also needs to leave the broken-file list.